The PNG code can only write an RGB picture straight to a file on disk. There is no way to get a PNG with transparency, and no way to get one as bytes in memory. The new font exports, for example BMFont's .fnt with its page image, need an RGBA page image. They should be able to produce that image as an in-memory buffer, with the same size checks that on-disk PNGs already get. A mismatch between the pixel data and the stated size, or a libpng failure, should come back as a one-line error. It should not crash or produce a broken file.

Today WritePngFile checks the size with CheckPngSize, packs each 32-bit pixel into three RGB bytes, and then fills in a png_image by hand: version, width, height and PNG_FORMAT_RGB. It then writes through png_image_write_to_stdio into a TAtomicFile. Nothing in the file can encode RGBA, and nothing can encode into memory. The export code probably wants to build its page image in memory and then place it itself, so a second path to a file is not what it needs.

I plan to pull the shared setup into a small helper in an anonymous namespace, PrepareImage. It runs CheckPngSize, checks that the byte count equals width × height × channels, and fills in a fresh png_image with the format. WritePngFile calls it before it builds the RGB buffer, passing Pixels.size() × 3. That keeps the old order, where the size check comes first, and the path prefix still goes onto the error. For RGB the byte check cannot fail, since the count comes from the pixel vector itself, unless Pixels disagrees with Width and Height. In that case the error is now caught early instead of libpng reading past the buffer.

The new EncodePngRgba calls PrepareImage with 4 channels and PNG_FORMAT_RGBA. It then calls png_image_write_to_memory twice. The first call passes a null buffer to learn the size. The vector is resized to that size, the second call does the write, and the vector is trimmed to the final size. If either call fails, the error is "cannot make PNG: " followed by image.message, and png_image_free cleans up. I compute the multiplication in uint64_t after CheckPngSize has already bounded width and height, so the product is probably safe from overflow there. A zero-area picture is whatever CheckPngSize already decides.

The header gets a declaration with a comment saying that rows run top to bottom at 4 bytes a pixel. Tests should cover a round trip: encode a small RGBA image, then decode it with DecodePng and expect the alpha composed onto white. They should also check that a wrong-sized buffer gives "picture data does not match its size", that an out-of-range size gives the CheckPngSize message, and that WritePngFile still writes the same files as before.